The sources are formatted unevenly. In the frame-header offset table, the trailing comments sit in different columns because one longer name breaks the alignment. Some long lines run far past the others. Short one-line functions sit beside multi-line ones, and include order is inconsistent across files. This makes diffs noisy and reviews harder, since any edit pulls in unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforced style, with wrapping, comment alignment, function bodies and include order all uniform. Behaviour, constants and offsets must not change.

In this file the header namespace lists byte offsets such as kHeaderSize, kVersion, kWidth, kBayerPattern, kWhiteLevelCode and kFixedSize. Each has a trailing comment giving the field type, except kFixedSize, whose comment says those bytes are always present. Most comments line up, but the kWhiteLevelCode line is longer and pushes its comment out of line with its neighbours. MacroblocksFor is written on one long line, and SlicesPerRow returns one long expression combining a shift with Popcount32 of the low bits. Neither matches how the rest of the code is laid out.

Fixing this by hand, file by file, would drift again as soon as someone edits the code. The better option is to run a single formatter configuration over the whole project and keep that as the standard. That is why the same kinds of change appear elsewhere. Short bodies such as RoundUp16, PoolOf, Saturate and the WorkerPool destructor get expanded onto their own lines. Long calls and signatures like Decode and ModelTestChartBlock wrap at a fixed width. Chained ternaries get aligned. Includes get sorted, which moves cpufeatures.h ahead of format/codetables.h. The formatter also joins lines that fit within the limit, such as the headerReadable assignment and the kSigns initialiser. So I accept whatever it produces, rather than hand-tuning individual spots.

For this file that means re-aligning every comment in the header offset block to one column. It also means giving MacroblocksFor a braced multi-line body, and breaking the SlicesPerRow return after the plus, with Popcount32 indented under the first operand. Every value, including the offsets from 0 to 72 and the quant-matrix and tone-curve sizes, stays exactly as it is. The arithmetic in both constexpr helpers is untouched, so their results cannot change.

Because only whitespace and line breaks move, the thing to check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, and a formatting check in CI would stop the style from drifting back. I should also look over the wrapped initialisers and comment columns by eye, so that nothing stays aligned only by accident.